The song load test checks each machine's parameter sets and the pattern at bar 0, but nothing at the song level confirms that an empty bar and a negative automation value come back signed. Signedness on load should be pinned where whole songs load.

Today the song load test reads back parameter 1 of the pattern and song sets and the pattern of bar 0 for five machines. Signed reading is pinned only by a track-level test that writes its own AUTO and BAR chunks through a hand-rolled helper. I am dropping that test and its helper, and I want the property kept through a real song file instead. Values are signed: an empty bar is the byte 0xFF, which must read as -1, and an event's value is packed with its column, so a negative value must keep its sign.

I extend the existing song test rather than add a new one. On track 4, bar 1 should be -1, and the last event should be at position 64, column 5, value -2. The fixture song probably needs to hold exactly these; that still needs a look. I read the event through lastEvent() and compare a four-int array so a failure shows all four fields at once.